When I close a template window with unsaved changes and answer "Save" to the prompt, the edit is stored but a fresh main window then opens. Closing should save the edit and close the window, leaving no new window behind. Answering "Cancel" should keep the window open with nothing stored. Today the app seems to reopen itself even though I asked it to close.

Right now TemplateWindow::closeEvent ignores the close when main is the current page and templateViewControllerMayLeaveCurrentTemplate returns false. On "Save", that method calls current->check(), drops the result and returns false, so the loading screen starts the save. When the loading screen finishes, the handler in AppDelegate::performCheck always calls showMainWindow() before closing the guarded window. That is correct when the save comes from switching templates, but on a close it opens a window the user never asked for. The handler cannot tell the two cases apart, so the close path has to leave a mark. MainViewController will reset savingOnLeave at the start of every question, so an old answer cannot carry over, and will set it to the result of check() on Save. When the checks stop the save, the flag stays false and the window stays open. closeEvent copies savingBeforeLeaving() into closeAfterSave, and the finished handler skips showMainWindow when the window closesAfterSaving. That accessor on TemplateWindow still needs adding.

The test needs to pin down the whole sequence. A Cancel close returns false, the window stays visible and the stored names do not change. A Save close also returns false at first and shows the loading screen. Painting the screen through to the end and flushing deferred deletes stores "Alpha 2". After that the window is hidden or gone, no visible TemplateWindow remains, and the save prompt was asked exactly twice.